Several test suites each carry their own private copy of the same small file helpers, such as reading a whole file into a string or checking that a file exists. They also all build fake-server routes the same verbose way: declare a route, then set its path and then its body, one line each. The copies can drift apart, and the boilerplate buries what each test serves. The goal is one shared home for the file helpers and a one-line way to declare a route that serves a body at a path. Every suite, including this launcher test, should use both.

In this launcher test, `ReadFile` opens the path in binary mode with an ifstream and streams `rdbuf()` into an ostringstream. Other suites have near-identical versions taking `std::string`. Every place that serves a response does the same thing: default-construct a `zv_test::HttpRoute`, assign `path`, assign `body`, then pass it to `AddRoute`. In `StartsTheUpdaterOrTheClient` that takes four lines for a single offer, and `SecretsReachNeitherLogNorConsole` has the same pattern.

I'll put the file helpers in a shared support header under the `zv_test` namespace and bring them in here with a using-declaration. That way the existing `ReadFile` calls compile unchanged and I don't have to rewrite call sites. The header is included next to `temp_dir.h`. The local `WriteFile` stays, because it creates parent directories and the shared version may not behave the same; I need to check that before folding it in. For routes, I'll add a static factory, `HttpRoute::Body(path, body)`, rather than a constructor. Aggregate initialisation would break as soon as the field order changes, and a named factory reads clearly and still returns a plain route. Callers that then set `stall_after`, `cut_after` or `head_length` keep using `auto r = ...` and mutate it afterwards.

`ReadFile` now takes `fs::path` arguments, so I need to confirm the shared signature accepts them, either through implicit conversion to `std::string` or an overload. The other suites change the same way. No new behaviour needs a test of its own. The existing launcher and download tests must still pass, which confirms that routes built by the factory serve the same path and body as before.